The JPEG row reader's interface is hard to use correctly. Nothing says in what order its calls go or what it throws on a codec failure, a limit or a stop. The plain-colour query cannot be made through a const reader. A public close lets callers tear down the decoder mid-use. The contract should be clear and tight.

Today TJpegRowReader exposes Close() noexcept, which just forwards to context_.Close(). Any caller can therefore shut the libjpeg context between Start and Finish and leave the reader half-alive. I want the context's lifetime owned by the reader alone. Cleanup is then probably left to the context's own destructor, which I still need to confirm. Every caller of Close() elsewhere in the project must be found and dropped or reworked.

PlainColourRows only reads output colour space, quantize_colors and buffered_image, so it should be const like Width and Height. In a const method context_ is const, so context_.D() needs a const overload; I must check that one exists. I also document the sequence: Open, Start, any passes, ReadRows to the end of the final pass, then Finish. Failures and limits throw EJPEG or EOutOfMemory, and a stop throws EAbort. A test should call PlainColourRows through a const reference and check that a file missing rows fails at Finish.